Every connection to the embedded server repeats the full password hash, so opening several connections with the same login is noticeably slow. An unknown login is answered at once, while a wrong password takes the full hash time. When a granted database's file has disappeared, the user gets the generic "Cannot open database … The login failed." message, which wrongly suggests a login problem. The server folder and its files are also created with default permissions, so other local accounts may be able to read them. Repeat logins should be quick, both refusals should take about the same time, a missing file should be reported as such, and the files should belong to the owner only.

Today `checkLogin` opens master through `withMaster`, looks up the login's salt, iteration count and hash, and recomputes the hash with `pbkdf2Sha256` on every call. That function is a hand-written PBKDF2 loop over `QMessageAuthenticationCode`, which resets and feeds the MAC once per iteration, so it is slow. If the login row is missing it returns `loginFailed` straight away. For a non-master database it then queries `sysdatabases` joined with `access` and folds three different conditions into one `refused` error: no grant, a name that is not plain, and a missing file. `createServer` and `addDatabase` make the folder and files without touching their permissions.

The slowness has two causes: the per-iteration overhead of the Qt loop, and the fact that nothing is remembered between connections in one process. I'll address both. `pbkdf2Sha256` moves to OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256`. It keeps its signature, and it returns an empty array when iterations or length are not positive or the call fails. On top of that I'll keep a process-wide cache of verified logins, much like a connection pool keeps its logins.

The cache must never hold the password itself. Each entry is keyed by the absolute master path plus the case-folded login. It stores a keyed SHA-256 digest of the password, using a random key generated once per process, together with the stored salt, iteration count and hash joined into one byte string. When master is read and that stored form is unchanged, a matching digest can skip the slow hash. To skip master entirely, I need to know that master has not changed. A stamp of the size and last-write time of master.sqlite and its -wal file, read through `std::filesystem` with errors ignored, is cheap and changes with any write to logins or grants. The stamp is taken before master is read, so a write that happens during a check only makes the next check a full one. When the stored form, digest or stamp differ, `remember` resets the entry's set of granted databases. The set uses case-folded names, to match master's case-insensitive names.

The fast path still requires the database file to exist, unless the target is master. If the file is gone, the full path runs, and after the grant check it now returns a new exported `missingDatabase` error instead of `refused`. The connection code will also use `missingDatabase` in its `ready()` check when an open file has moved. For an unknown login, I'll run the same hash once against a fixed salt with `kIterations` before refusing, so both refusals cost about the same. A row with non-positive iterations or an empty stored hash is refused outright.

For permissions, `createServer` sets owner read, write and execute on the folder and fails if it can't. It then sets owner read and write on master.sqlite, and `addDatabase` does the same for each database file. This needs `QFile`, and the build has to link OpenSSL, which I still need to check in the build files.

Tests should check three things. First, that the folder and the master and company files have no group or other permission bits and keep the owner bits. Second, that a statement on a removed or replaced database file fails with an error naming that database. Third, that a login granted nothing can still open master but is refused a company database with error 4060. A repeat-open test should also confirm that a changed grant or password is seen on the next open.